Three behaviours of the main window that talk to the school server are unverified, and at least one may be wrong. If the system password store answers only after start-up, the window must wait for the password and then sign in, not start without it or give up. Picking another date must fetch and show that day's notes, or "Пусто" when there are none. Text sent back by the server goes into the message label and must appear exactly as written, never read as mark-up. Each of these should hold and be pinned by a test.

The window tests build a `ServerWindow` that starts a `FakeSchoolServer`, writes the settings, puts the server's password into a `FakeCredentialStore` and opens the window through a `WindowDriver`. The store always answers a read at once. So nothing checks what happens when the real keychain replies later, which it can. If the window begins signing in before the password arrives, or never starts once it does, no current test catches it.

I'll give the `ServerWindow` constructor one more argument for the store's behaviour, defaulting to `Answer`, and set `store.behaviour` from it. The default means the existing tests still build the window exactly as before. With `Hold`, the test can check three things in order: the server is not busy after start-up, exactly one read is held, and once that read is answered with `Ok` and the password the server becomes busy and three bubbles appear. The checks before the read is answered use no timers, so their order is certain. The fake store probably needs the `Hold` behaviour and a `heldReads` list of callbacks. If they are missing I'll add them.

For the date, I'll emit `pickerClosed` on the `DatePicker` named "sDateTimePicker3" directly instead of clicking through the calendar popup. The popup is not what I'm testing, and the signal is what the window reacts to. I wait until the first load has settled and the server is not busy, then move to tomorrow. The test expects one bubble reading "Завтра", and the sign-in request "conecDispzavuch;секрет1" should now appear twice, so a date change goes through a fresh conversation. Moving two days ahead should give the status "Пусто" with no bubbles, which covers both "other notes" and "no notes". The fake server probably has to carry a note for tomorrow and none for the day after. I'll check its data.

The date flow depends on an ordering in `ServerConversation::act`. For the `Notes` answer it currently calls `endConversation()` before emitting `notesAnnounced()`. Anything that listens for `closed` and then asks whether notes are loading sees nothing in flight. The emit should come first. The conversation tests pin that separately: by the time `closed` fires, `NotesList::isLoading()` is already true, and a caller without a window then waits for `loadFinished`.

For the server's message I use the `Canned` conversation with an answer starting "soobs" and followed by tags. The check is that `message()` returns the tags literally, and that "Label10" has `Qt::PlainText` as its text format. Checking the format catches the case where auto-detection happens to leave this one string alone but could render another one. Checking the text catches the "soobs" prefix being stripped wrongly.

Edge cases: the held read must be answered only after the window exists, and the busy checks must come before it, or the test proves nothing. In the date test, wait for the server to be idle before emitting `pickerClosed`, so the second conversation does not overlap the first and the request count stays exact.